When Print is pressed on a report window without a printer, such as a summary or checklist window, the window closes before the no-printer message appears, and the report must be run again. Print should keep the window open on the report after telling the user. Separately, the census options label should name the years asked for a years-by-month census, as it already does the days.

Today only the census spreadsheet checks for a printer before Print closes it. It does this with its own UiServices pointer and a has_printer function in TSpreadForm. The summary and checklist windows close at once, so the no-printer box comes too late. Rather than copy that pair of fields into every window, I'll put the check in one small struct in the report output header. It holds the ui and has_printer and has a method that says whether Print may close. If has_printer is unset, Print closes as before. TSpreadForm, SummaryListForm and the other report windows then each hold one of these, and SummaryWindows builds one for this system.

The census label change also belongs here. ReportKindLabel's day_count becomes count_asked, with a default of 0. Kind 9 gives "Census N Yrs by Month" for counts 1 to 99. Kind 11 gives days for counts 1 to 12. A count of one takes the singular, and an out-of-range count falls back to the fixed label. The options form passes count_asked through. A test should run each report window with and without a printer. Without one, the window should stay open and the message show once. With one, it should close and the printer run once.